Logging host-supplied text still costs more code than it should, and this is a file where a few bytes more can cost a flash page. Every call that appends a string view builds that view on the stack first. The host-text escaper also has three separate ways of emitting bytes: a single push, a four-byte array it builds itself, and the shared append. I want the escaper and the append path to shrink. The echoed output must stay byte-for-byte the same: printable ASCII passes through, backslash is doubled, every other byte becomes \x plus two lowercase hex digits, and the text is cut after 256 bytes with the "... (N bytes in all)" tail.

Today `appendText` is an out-of-line function that takes a `std::string_view`. The comment above it says GCC 16 at -O2 would otherwise inline it into every logging statement. Passing the view as one aggregate seems to make GCC store its two words on the stack at each call site, which undoes part of the saving. `appendHostText` takes a view as well. It loops over at most `hostTextShown` bytes. For a backslash it calls `appendText` with "\\\\". For bytes from ' ' to '~' it uses `text.push_back`. Everything else goes through a four-element `std::array` built from a `hexDigits` table and `text.append`. That is three emitting paths, plus an array built at each escape.

The first step is to make the noinline function take a pointer and a size (`appendChars`). `appendText` stays as an inline wrapper with the same signature, so existing callers don't change, and they now pass two registers. `appendHostText` also gets a pointer and size. Its one caller in `LogLine::operator<<(HostText)` has to pass `host.text.data()` and `host.text.size()`. The test that calls it directly also needs updating. It builds `all + "X"` into a named string first, because a temporary string can't supply both data and size in one argument.

For the escaper I want one appender and no buffer. Each byte gets a piece that defaults to the byte itself, or "\\\\" for a backslash, and ends with a single `appendText`. For other bytes I use one constant string, "\x0\x1…\xf", three characters per digit. The high nibble emits the three-character group `\xh`. The low nibble emits only the last character of its own group, the digit itself. So 0x1b becomes "\x1" followed by "b", and no array or `hexDigits` table is needed. The condition flips to `byte < ' ' || byte > '~'`, which covers exactly the bytes the old else branch did. The truncation suffix uses explicit-length views (6 and 14 characters) and keeps `appendDecimal`.

Edge cases to check: byte 0x7f and the bytes from 0x80 up escape correctly because `byte` is `uint8_t` and the shifts see the unsigned value. A NUL byte gives "\x0" then "0", which is "\x00". An input of exactly 256 bytes gets no suffix, and 257 does. The existing test pins all of this down. It feeds every byte value, reads the echo back, requires the output to be printable ASCII only, and expects " ... (257 bytes in all)" after one extra byte. It should pass unchanged apart from the new call signature.